When the notes window is enlarged, the extra room is shared between the page view and the comment pane beside it. The page should get all of it, so a larger window actually shows a larger page while the comment area keeps its size.

In createLayout the horizontal QSplitter holds the left frame with the page view and the right frame with the comment. Neither has a stretch factor, so when the window grows the splitter splits the new width between them. That widens the comment pane for no benefit, when the page is what the user wants to see bigger. I give index 0 (the page) a stretch factor of 1 and index 1 (the comment) a factor of 0. The user can still drag the handle, and the comment keeps whatever width they chose. I also keep the splitter in a pageSplitter member. The workspace save and restore code probably needs it later to remember the standalone window's layout.

This pairs with the viewport resize handling. While pageFitted is set, a resize calls applyFit again, so a wider view fits the page larger. A test should widen the window and check two things: the right frame's width stays the same, and the left frame takes the whole increase.